The benchmark's closing summary table is hard to read. The "block ns/ms" and "literal ns/ms" headings suggest nanoseconds per millisecond, and nothing says which way the ratio column divides. Readers comparing the block renderer with the literal one can misread the results. The title and headings should state the units and the ratio's direction.

After `RunSpecifiedBenchmarks`, main prints a title naming the 220-frame block and defining workload as block time over 4.99 ms. It then prints a header whose timing columns read "block ns/ms" and "literal ns/ms". The loop over channels, modes and sources below it fills each row, and as far as I understand, those figures are nanoseconds per mode-sample. "ns/ms" does not describe that. I still need to check the row computation to confirm it before relying on the new wording. The "ratio" column is also unexplained. I believe it is literal time divided by block time, so a value above one favours the block path, but the row code should confirm that too.

I am fixing only the labels, not rescaling the numbers, so results stay comparable across runs. The title states "ns per mode-sample" and defines the ratio. The headings shorten to "block ns" and "literal ns". The format string and its 12-character widths stay the same, so the columns still line up. The title is long, so I split the string literal. There is no automated test. Checking means running the binary and confirming that the header aligns with the rows.